On Windows, when the lock file cannot be opened because access is denied, the lock always reports that another process holds it. A denial can also just mean we lack permission to create the file, for example in a read-only directory. In that case the lock should report that locking is unavailable, so callers do not wait on or blame a holder that does not exist.

Right now the constructor calls CreateFile with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. On failure, both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become InUse, and everything else becomes Unavailable. ERROR_SHARING_VIOLATION clearly points to another opener. Access denied is ambiguous. A holder's file that is pending deletion refuses new openers with that error, but so does a directory where we cannot create anything. I'll read GetLastError once into a local rather than calling it twice. Then I'll treat access denied as InUse only when a file already exists at the path, checked with QFileInfo::exists. If nothing is there, the denial has to be about permissions, so it's Unavailable. Telling the cases apart with extra Win32 calls would be heavier, and a simple existence check matches the question we actually care about.

There is a small race: the holder's file can vanish between the failed open and the check. We would then report Unavailable for a moment, which seems acceptable. While in this code I'm also renaming the OVERLAPPED variable `far`, because that name is probably a legacy empty macro in the Windows headers and is fragile at best. Tests should cover two cases. A path in a directory we cannot write to, with no file present, should give Unavailable. A second FileLock on a path that is already held should still give InUse.